In the user form, a save whose central-directory outcome is unknown can leave a central row behind. If the login or e-mail is then corrected, or the edit is cancelled or discarded, that row is orphaned or duplicated. Later saves and cancels should settle the central row first.

Today gravar() calls GravarLoginCentral, which finds the central row by the login typed, else by loginAnterior. When the organisation's row comes back unconfirmed, the form only remembers hashes, and only for a new row; when the central reply is lost, it remembers nothing. A central row left at a login the user has since corrected is not found. The next save then writes a second row, and cancelling or discarding leaves the stray row. I'll keep m_loginsEnviados, adding the login whenever the outcome is unknown or DesfazerLoginCentral fails, and clear it on success. I'll pass it to GravarLoginCentral so the lookup tries those logins between the typed login and loginAnterior.

For cancel and descartarPendente, a new acertarLoginCentral reads the organisation's row, by ID_USUARIO or, for a new user, by a sent login. It then calls AcertarLoginCentral to make the central row match, or to delete it. Overriding spbCancelarClick lets a failure keep the row in edit. Tests should cover a corrected e-mail after a lost reply, giving one central row, and cancelling a never-stored new user, giving no central row.